The five-step vendor command runs its steps as ordinary sector reads and writes. On a disk whose firmware does not claim them, the argument and data sectors are simply stored at 0xC3A6, overwriting user data there. The command should refuse to run unless the disk behind the handle is the secure disk, and touch nothing otherwise.

Today zv_ata_vendor_five_cmd only checks that a protocol table exists for v_cmd->ptl. It then issues each step through table->read or table->write and maps any failure to that step's failure code. Nothing confirms that the device will interpret those sectors as vendor traffic. On any other disk the writes go straight to the medium at 0xC3A6. I want the identity check to run once, before the key buffer is built and before the first step. It should use the shared helper ptl_check_secure_disk, which reads the ATA IDENTIFY page through the transport and compares a signature word. Putting it in the helper rather than inline here lets other vendor paths reuse it. Any non-success status is returned as-is: 58 for a missing signature, an unreadable page or an NVMe selector, and 3 without a table.

Since the check produces a status before the loop, I declare status once at the top. The loop assigns to it instead of redeclaring it. The loop's own behaviour, returning steps[i].failure on a failed step, stays the same. A test should pin down two things. First, a disk without the signature, and an NVMe selector, each get 58 with no read or write issued. Second, a signed disk still runs every step and maps failures as before.